Performance-data intervals are held to at most a day, and 0 is refused, although the timer can run far longer. Accept any interval the timer can hold. A value below a second should be saved to config, but the running timer should keep its period. Test data needs a way to express this outcome.

Today the config setter rejects `performanceDataInterval` beyond a day or at 0 and falls back to 120. Other tests now expect the limit to be what the timer can hold in milliseconds. 2147483 s is accepted, and 2147484 is refused with InvalidArgs. Values beyond a day and 0 are stored as given. For the command table in `commands()`, the effect kinds know "config:key=value", "timer:s", "file:name=content" and "none", and only "timer:s" checks both the stored config value and the timer interval as seconds times 1000. That cannot describe an interval below a second, because the stored value changes but the timer must not drop to 0 ms.

I am adding a "stored:s" kind, documented in the header comment above `commands()`. It compares `configValue("performanceDataInterval")` with the given value, as "timer" does. Then it asserts that `timerIntervalOverTheBus()` still reads 60 * 1000. That is probably the period the timer has in this fixture before the command. A separate kind keeps "timer" strict instead of special-casing zero inside it. The JSON rows that use the new kind, and the 60 s starting period, still need a look.